The editor can jump to a syntax problem from the "Problems" tab, but there is no way to search the project. Users want to find every use of the symbol under the caret, and to search all project files for a piece of text. Results should appear in the bottom pane in two new tabs, "References" and "Find Results", as "file(line): text" rows. Opening a row should go to that place, opening the file's tab if needed, the same way a problem row does today. Unsaved edits in open tabs should count, as they already do for the syntax check.

Today CreatePane builds the bottom pane with two tabs, "Problems" and "Web Server", and points the web server's output at the window. GoToProblem does its own navigation. It turns the problem's 1-based line into a 0-based one, clamping non-positive lines to the top. If the problem's file is not the active tab, it walks m_files for an entry whose fullPath matches, ignoring case. It returns S_FALSE when the file has no tab, because an included file outside the project cannot be shown. Otherwise it calls OpenFile, then GoToLine and Focus on the editor. The file also has a small FileName helper that finds the last slash or backslash, and ShowProblems uses it for the first column.

The new search commands need exactly that navigation for their rows. Each row is a path plus a line, and now a column too. I don't want a second copy of the loop over m_files, so I am moving it into a general GoToPlace(path, line, column) on the class. GoToProblem then becomes a single call. It passes the problem's line when it is positive, 0 otherwise, and column 0. One detail needs care. The old code converted to 0-based itself, but GoToPlace takes lines from 1. So GoToPlace has to do the conversion, and it has to treat 0 as "top of file" so the old clamping still holds. It must also keep the S_FALSE result for a file outside the project.

The two result tabs are created in CreatePane, after the existing ones, with one "Location" column, and each is attached to a CPlaceList member. Both lists share the same column array and the same int. Attach runs even when an AddTab failed, which leaves the index at -1, or at the "References" tab's index when only the "Find Results" AddTab failed. CPlaceList needs a look to confirm it handles -1 as "no tab" without touching the pane.

StartCheck allocates a CUnsavedTexts by hand, collects into it, and deletes it on failure, then gives it to the checker thread. Find in Files also needs a heap-allocated holder that another thread takes over. I am moving that sequence into CUnsavedTexts::CollectNew, which returns the holder or null. StartCheck keeps its behaviour, including passing the failure result back.

I am also dropping the local FileName helper in favour of PathFindFileNameW. The results tabs will want the same short name, and the shell function is already there. That means including shlwapi.h and probably linking shlwapi.lib for the main target and the tests. I also need to check that paths with forward slashes still show only the file name in the Problems rows, as the old loop did.

For tests, I want GoToProblem to keep its behaviour. A problem in the active file moves to the right line. One in another project file opens that tab first. One in a file outside the project returns S_FALSE and changes nothing. A problem with line 0 or a negative line lands on the first line. I also want to check that the pane has the "References" and "Find Results" tabs after CreatePane, and that their indexes come back through ReferencesTab and FindResultsTab. Finally, a failing collection in StartCheck should return the error and not reach the checker.